The exporter form source and its sibling files are not formatted consistently with the project's formatter settings. Some calls wrap well before the line limit, other lines run long, and a few brace-initialized lists are packed in a way the formatter would lay out differently. Because of this, running the formatter on any touched file produces unrelated whitespace churn, which buries real edits in review. The wanted result is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later formatting checks are clean.

The code in this file works. The problem is only layout. `CreateMenus` puts the Help-menu `item` calls on single lines, and the Contents and Search lines carry inline lambdas, the Contents one plus a trailing `QKeySequence::HelpContents`. `OpenMnuClick` breaks its `AskFileName` call after the title argument, even though more of the call would fit on the first line. `BrowseTextureClick` aligns its continuation lines under the opening parenthesis. The structured-binding loop in `ShowAbout` packs several pairs onto each line. Each of these differs from what the configured formatter emits, so a format pass rewrites them.

I am not going to hand-tune these lines to look nicer. I will apply the formatter's output verbatim, because any manual layout would just be reformatted again on the next run. That choice produces some shapes that look a little odd but are deliberate. Wherever the formatter puts the lambda body of an `item` call on its own lines, I keep it that way. That includes the awkward split where `item(` stands alone and the trailing shortcut sits after the lambda.

`BrowseTextureClick` gets the whole `AskFileName` call moved under the assignment with a deeper indent. `OpenMnuClick` instead gets its arguments pulled up onto the first line. `ShowAbout` gets one pair per line. The same treatment applies in sibling files: the shapefile export handler, the main form's menus, the messages header comments, the direction dial tooltip, the tab builders and the exporter test. In the test, the formatter also moves `<csignal>` in the include list, and I accept that rather than fight it.

The main edge case is making sure nothing semantic moves. Lambda captures, argument order and values, the `false` save-mode flag, the label texts and the object names in the About loop all stay identical. The include reordering in the test file is also harmless, since `<csignal>` is a standard header with no dependence on the Qt includes around it.

No new behavioural test is needed. The existing exporter test, which checks menu object names, captions and default widget values, should pass unchanged and confirms that nothing functional moved. What should be pinned down is a formatting check, for example running the formatter in dry-run or error mode over these sources, so that future drift is caught.